The periods statistic spends time searching later draws for the "Факт" column, though a period row can never turn up there, so that cell is always "-". The search should be skipped for it. The test that checks "Факт" against the per-row search has to keep a real reference.

For TCustomPeriodsStat, the general TCustomStat::NextOccurrence examines each later draw with an empty last-values list. In that state a unit is either new, with no period, or seen in the same draw, with period 0. No period row can match, so the search always returns -1, and the table pays for a scan that never succeeds. I am overriding NextOccurrence in TCustomPeriodsStat to return -1 directly, with a comment in the header that explains why.

Once a family overrides NextOccurrence, the registry test can no longer call stat->NextOccurrence as its reference. It would just compare the override with itself. So the test calls the base class search explicitly, stat->TCustomStat::NextOccurrence. For every entry it then pins that cell 16 equals what the general search gives, or "-" for a negative result. For the periods statistic, this confirms that the shortcut agrees with the real scan.